The icon picker tests are spread over many small cases that each repeat the same setup: load a file, show the dialog, then check one more thing. Neighbour stepping on the twelve-icon file and the single-icon file each get a test of their own. I want fewer, broader cases that read as one story per file. The coverage must stay exactly the same: scroll range, shown cells, neighbour clicks at both ends, and the one-icon file with no neighbours. Merging them makes the suite shorter and pays the setup cost once instead of again and again.

Two tests in the picker suite exist only to exercise one more step on a dialog that another test has already set up. AFileOfTwelveShowsItsFirstIconsAndTheEndOfTheScrollBarItsLast loads "/icons/twelve.dll", checks the label and walks a table of scroll positions against the cells shown. ANeighbourClickBringsItsIconIntoTheMiddleAndPastEitherEndDoesNothing loads the same file again, shows the dialog and runs its own table of from, cell and to. ASingleIconHasAScrollBarOfOnePositionAndNoNeighbours loads "/icons/one.ico" on its own. The button editor tests are being folded the same way, so I want this file to follow the same style.

The neighbour table fits naturally at the end of the twelve-icon test, and I will move its explanatory sentence into a comment above the test. The first loop in that test already iterates a table with r.position and r.cells, which is probably declared as rows. So I will rename the neighbour table to steps, so the two declarations do not collide in one scope. The loop variable r can stay, because each r lives only inside its own for. The test name grows to say that neighbours step as well.

Ordering is the main edge case. The neighbour checks now run after the scroll loop, which leaves the position wherever its last row ended. That is harmless, because every step asserts setPosition(r.from) before clicking, so each step begins from a known place. dialog.show() moves to just before the steps. The scroll checks ran unshown before, and they still do, so nothing changes for them. The Iconbox row still has to leave position 5 alone, and the rows at 0, 1, 10 and 11 still pin down that clicking past either end does nothing.

For the single-icon case, I considered appending it to the twelve-icon test too. But AnotherFileStartsAtItsFirstIconAndTheSameFileAgainKeepsThePlace already ends by typing "/icons/one.ico" into Filename and only checks dialog.count(). Continuing from there does two jobs at once. It proves that typing a name counts as choosing a file, and it reaches the one-icon state without a second setFile. I will replace the bare count check with the full set of assertions from the old test. Those are: label "Icons stored in file : 1", scroll enabled with maximum 0, shown cells {-1, -1, 0, -1, -1}, every cell in Cells clicked with position staying 0, and setPosition(1) refused. The dialog is shown after the text is typed, as the old test showed it after setFile. The comment about typing grows to state the one-icon rule as well.

The label check has to come after the typing. The typed name replaces five.icl, and the earlier "Icons stored in file : 5" check has already run by then. One thing still needs a look: whether setText on Filename updates the dialog synchronously. If it were deferred until focus leaves the box, the count check that is already there would have failed, so this is probably fine.

Afterwards I will confirm that nothing the deleted tests covered is lost. The failure messages should still point somewhere useful: SCOPED_TRACE(r.cell) stays in the neighbour loop, and the scroll loop keeps its << r.position. The suite should end up with two fewer separate cases and the same assertions.